When a photo is dropped onto the map to give it a position by hand, nothing tells the user what happened. The status line should then report the photo's name and its new latitude and longitude, in the user's language, so the placement can be checked at a glance.

Today the drop handler in TAlbumController::PhotoDropped refreshes the view, selects the entry and highlights LowLat/LowLong on the map page, but it reports nothing. I want a translated status message, MSG_PHOTO_PLACED, that takes the entry's Name plus its latitude and longitude as parameters. The formatting belongs next to HasNoPosition in the photo-position helpers, not inline in the controller, so a unit test can call it without any UI. That helper takes the TBabelfish2000 and the TGeoDBEntry and returns the string, and the controller passes it to main_.ShowStatusReport.

I format the coordinates myself with snprintf "%.5f" before handing them to Translate. That gives five decimals, which is enough for photo placement, and keeps the output free of std::to_string's six-digit noise. A 32-byte buffer holds any latitude or longitude printed this way. Negative values keep their sign. A test should check the name and both five-decimal numbers for a southern or western position, and should pin down what happens when the key is missing from the language file.